A plan built over a very large folder keeps its names and items in ordinary strings and vectors. Their memory handling becomes a cost of its own on big runs. The plan's tables should be stored the way the other planning tables now are.

Today RenamePlan keeps every source and destination name in one `names_` string of the native path string type. Each item in `items_` records an offset and two lengths into that text. The other planning tables, the listing's names and entries, the NameSet text and slots, and the file table, are moving to TableText and TableVector from planning/table_memory.h. I want RenamePlan to use the same containers so that all of these tables are managed the same way. The carrier moves plans around, so keeping to the same types probably matters there too.

`names_` becomes TableText of the path's value_type and `items_` becomes TableVector<Item>. In push_names I append by pointer and length rather than by view, probably because TableText's append for a non-char element type may not take a view. Offsets still come from `names_.size()`. I still need to check the accessors that read names back, and the move out in take(). A test should build a plan with renames and copies, including empty names, and check that each item's source and destination round-trip exactly.